`quillon-cli init DIR` creates the data directory with whatever permissions the caller's umask allows. That can leave it readable by other users. The directory holds SMS.dat and SMS.db, so it should always be created private to its owner (mode 0700), regardless of the umask.

Today the init test checks that the data directory and its SMS.dat and SMS.db files exist, and that a later `settings get ProxyType` finds the directory through Qln3.conf. Nothing checks the directory's permissions. Probably the init code makes the directory with a default mode, so the result depends on the umask. Under a common umask that gives group and others read access to a directory holding message data. I want the result to be exactly 0700. Passing 0700 to the mkdir call alone isn't enough, because the umask can only clear bits and a very strict umask would give an odd mode. So the init code probably needs to set the mode explicitly after creating the directory. I still need to check what it does when DIR already exists. Tightening the mode there too seems right.

For the test, I stat the data directory after init, include <sys/stat.h> for that, and assert that stat succeeds. Then I compare st_mode masked with 0777 against 0700, which pins down both that group and other have no access and that the owner has full access. I keep this inside the existing test, so it runs with the same RunProgram options as the rest of the init checks.